The C++ sources are wrapped unevenly. Some lines break well before any sensible width, template headers sit on their own lines, and short one-line bodies are spread over several lines. The whole codebase should follow one consistent formatting style. That keeps diffs small and lets reviews focus on behaviour, not layout.

In the pool file, the constructor's too-few-connections exception puts its message on a continuation line even though it fits within a wider column limit. PgPool::run also has its template header on a line of its own. The same thing happens across the project. The headers declare run and runLocked on two lines, and in the connection code the ternaries, PQprepare and PQexecParams calls, and log messages are broken at a narrower width. I want a single formatter configuration with a wider column limit, template declarations kept on one line, and short function bodies allowed on one line. Then I apply it everywhere instead of hand-editing individual files, so the style stays consistent.

This is purely whitespace and line breaks. The exception text, the loop that builds connections, and the body of run stay the same. The check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.